The camera journal row that announces an opened stream is built in two places. One is the constructor, which logs it on the first successful open. The other is the reopen path, which posts it to the screen once a lost stream comes back. Each spells out the same URL, frame rate, codec and frame size lookups by hand. The two copies can drift apart, so the same camera could be reported differently after a reconnect. The initial row and the reconnect row should always have identical content.

Right now camera_thread's constructor calls open_stream() and, if it succeeds, passes log_info a camera_opened_row built from url and four capture.get queries: CAP_PROP_FPS, CAP_PROP_FOURCC, CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT. try_reopen() repeats those same queries after a successful reopen. It clears stream_lost and sends the result through post_camera_event with camera_info_event. The duplication is the only problem. Any later change to what the row reports, such as adding a property, would have to be made twice, and missing one would make the reconnect message differ from the startup one.

I'll add a private member, opened_row(), that returns the wxString from camera_opened_row with those arguments. Both call sites will use it, and I'll declare it in the header with a short comment on what the row holds. A free helper that takes a cv::VideoCapture would also work. But the row needs both url and capture, which are members, so a member function is the simplest choice. It only reads capture, so it could be const if capture.get is const-callable; that's worth checking. It must only be called after open_stream() returns true, and both callers already check that. The failure branch still logs camera_failed_row(url) and sets stream_lost, and that doesn't change. Behaviour should stay exactly the same. A test should check that the logged row on first open and the row posted after a reopen are identical for the same stream properties.